SVG encoding of large QR codes spends time building and discarding many temporary strings for each horizontal run of dark modules when it writes path commands. The output SVG should stay byte-for-byte identical, but encoding should avoid that per-run allocation churn.

In EncodeSvg, each row is scanned for runs of dark modules. Each run becomes a path segment of the form "M x,y h run v1h- run z", using margin offsets. Right now that segment is built with a single chain of operator+ across string literals and std::to_string results. Every + appends to one growing temporary std::string, so each run causes several allocations and copies before the result is finally appended to out. On a large symbol with many runs, that adds up. The simplest fix is to append each piece straight into out. Single characters go in as char literals, and "v1h-" stays as one literal.

I keep std::to_string for the numbers because it is the clearest choice. Its small results probably fit in the short-string buffer, so the main waste is the concatenation chain, not the conversions. The order of the pieces is unchanged, so the output is the same. A test should check that the SVG from a fixed set of modules matches exactly what it produced before, including runs at the row edges and runs longer than one module.